The coach's allocation tests cover the visual sensor and the opponent scout, but nothing checks the tired-player substitution feature over a real match. That feature runs on every view and every referee message. If it allocates memory on those hot paths, the coach's per-cycle cost drifts and can spike unnoticed. I want a regression test that replays a recorded server session in which our players tire. It should prove that following our players' stamina and deciding on substitutions allocates nothing once setup is done. It should also confirm that no substitution message is sent during that session.

The allocation test file already has a pattern in its scouting test. It flips S_counting around the code under test, resets S_allocations, and checks for zero afterwards. TiredSubstitution gets its inputs through view, playMode, serverParams and playerType, and it acts in batchEnd with a CoachKnowledge and a FeatureOutbox. So I can drive it directly from a replay without building a whole coach. The recording I want is stamina_v9.4_synch.txt.gz, read through the gzipLines helper. It holds server_param, player_type, see_global and hear lines from a tiring match.

CoachKnowledge needs a GameTime, a Referee, the CoachVisualSensor, a WorldModelGlobal and a CLangManager. I'll build empty const instances of the last two here, and that means pulling in their headers. For the outbox I'll use one local Sink that is both a streambuf and a FeatureOutbox. It counts send calls, and swallowing std::cout through it stops any logging in the feature from allocating inside stream buffers or cluttering output. I restore cout at the end. Parsing of each line by the visual sensor and the referee stays outside the counted window, so only the feature's own work is measured. The cycle number comes after the fixed-width prefix, 12 characters for "(see_global " and 6 for "(hear ". The stopped counter rises only on repeated views within the same cycle.

There are edge cases. The player types are probably ranked at the first batch, which can allocate legitimately, so I skip checking at cycle 0. Server params must reach both ServerParam::instance() and the feature, and player types the feature, before any view arrives. I parse with version 9.4 to match the recording. The opening comment says no stamina gain in this match reaches a substitution, so a send would mean an unexpected decision.

The test should pin down three things. Every counted view and referee message after cycle 0 shows zero allocations, and I include the first 20 characters of the line in the failure message so the failure is easy to find. Enough lines are actually exercised, more than 800, so a truncated or misread file cannot pass quietly. And sink.sent stays zero.